In the skin editor, the panel of fields below the picture is only enabled while the pointer is below the panel's top. While the pointer is over the picture, the panel is disabled and lets mouse events through. Because of this, a keyboard user cannot Tab into the path field, the Browse button, the tip field or the quit box without first moving the mouse.

Whenever a skin is shown, the panel should stay enabled wherever the pointer is. Tab should move through the panel in reading order. Clicking the picture or a hotspot should give the arrow keys back to the hotspot.

Today `SkinEditor` computes `panelEnabled` from the pointer's y. Both `backgroundMoved` and `skinMoved` set it to `y > panelTop`. `EditorWindow::render` then enables the panel from that flag and, while the flag is false, makes it transparent to mouse events. When the panel is disabled and the canvas lacks focus, it also pulls focus back to the canvas. So whether the panel can take the keyboard depends on where the pointer happens to be, and that is the whole problem.

I want to drop the pointer-driven state altogether. I'll remove `panelEnabled` from `EditorScreen` and stop computing it in the two move handlers; `backgroundMoved` keeps its signature but ignores y. `render` will enable the panel on `doc.skinShown` instead. The transparent-for-mouse attribute goes too. Only when no skin is shown does `render` give the canvas focus.

That leaves an open question: who owns the arrow keys? With the panel always enabled, a field could keep focus after the user goes back to the picture. I'll settle it on click. A press in `skinEvent` or `slotEvent` calls `m_canvas->setFocus()` before handing the press to the editor, so the hotspot's key handling sees the right focus. While a field has the keyboard, the arrows stay with the field. I'm deliberately not tying focus to pointer movement: that would just bring back the old hover coupling. Whether the panel widgets' tab order really follows reading order needs a look.

The test should move the pointer over the picture and check that the panel is still enabled. It should then put focus on the canvas and press Tab four times, expecting the path field, the Browse button, the tip field and the quit box in that order. Finally, clicking slot 1 should leave the canvas with focus, with the existing hint checks still passing.